Today, comparing a programming file with the central is only possible from the command line. The editor has no way to show which fields differ from what the central holds, to send only chosen fields, or to take chosen values from the central into the editor. The editor needs "Comparar com a central" so users can review the differences, search them, and apply only what they pick, without a full write or read.

The command-line tool already builds the write list itself in diferencasConcluidas. It collects every difference's items and appends TFormatoItem::finalizador() when any comparable field is marked finalizador. The editor window needs the same list, so I am moving that logic into the comparison namespace as itensDeEnvio and having the CLI call it. One difference from the old loop: the finalizer is appended only when the list is not empty, because a lone finalizer would be a write of nothing.

The editor also has to keep two images current after a selective send or take. After a send, the central's image gets the file's bytes for the chosen fields; after a take, the editor's image gets the central's bytes. One function, aplica(destino, origem, diferencas), covers both directions. It copies each field's endereco/largura range and skips any range that is negative, empty, or past the end of either image, so a shorter image neither grows nor has a field half written. The window's filter needs a match over page, row, parameter and both values. That match is case-insensitive, and an empty or blank filter matches everything. Tests should cover aplica's bounds skipping, the empty-list case of itensDeEnvio, and contem with blank and mixed-case filters.